Today the other files in the calendar folders of a Takeout archive, the ones that are not calendar files, are written out to the scratch folder only so they can be hashed as evidence. Archives can hold hundreds of thousands of such members, which costs disk space and memory. These files should be hashed while the archive streams past, and nothing should be written to disk.

At present `unpack_named` takes a list of names from `others_to_unpack`, builds a `QSet` of them, and reads the archive a second time. Each member whose name leaves the set is fully unpacked into `report->others`. The caller then records origins for those unpacked files. So every wanted other member costs a file on disk plus a set entry, only so that it can get a hash later. I will replace this with `hash_wanted_others(archive_report*)`. The takeout side marks members `hash_wanted` in place, and the unpacker re-reads the archive and walks `other_members` by position. The second read lists entries in the same order as the first, so I can match each entry against the member at `next` and check its name. That avoids building a set at all.

I am adding a private `hash_member` next to `hash_left_out`. Both store their digest into `sha256` and set `hashed`. There are several edge cases. If a name mismatches, the order assumption did not hold, so that member must not be hashed. When `archive_entry_pathname` is null, the UTF-8 pathname has to be used. I return early when no member is wanted, and I stop reading once the index passes the end. Tests should check that marked members end up hashed with the right size and digest, that nothing lands in scratch for them, and that unmarked or hidden-folder members stay unhashed.